The ENet session fuzz harness produces false failures on loaded machines. When the host is busy, the wait for the exchange to settle runs out, or the session drops itself while the server is still serving it, and the run is reported as a fault it did not find. The "burst of small messages" input also does not act like a real server. Each tiny message leaves in its own datagram instead of being packed together. The harness should tolerate a slow machine and send bursts the way a server would, so its findings can be trusted.

The harness sets ENet peer time-outs through `d.setTimeouts(2000, 5000)` and waits at most `kSettleLimitMs` (4000 ms) for traffic to settle. The comments already say the settle limit must stay within the session's own drop time-out, and that the time-outs must be long enough that a busy machine does not end a session the server is still serving. On a loaded machine those margins are too thin. So I double both: the upper time-out goes to 10000 and the settle limit to 8000. The first argument, 2000, stays as it is, so inputs that leave the session waiting probably still cost about the same. The settle limit remains below the drop time-out, which keeps the invariant the comment states. I reword that comment to say it covers a busy machine too.

The burst case is a separate problem. `SendTo` calls `enet_host_flush(host_)` after every `enet_peer_send`, so the loop of up to 200 one-byte messages in case 4 sends each message on its own. A real server queues many messages and lets ENet pack them into as few datagrams as fit. The client's handling of packed datagrams is worth exercising, and the current harness never reaches it. I could drop the per-send flush everywhere and flush only at the end of each step. That would change the timing of every other case, such as large fragmented messages and the accept notice, with no reason to. Instead I give `SendTo` a `flush` parameter that defaults to true and add a `Flush()` method. Every existing caller keeps its behaviour.

The `stream` lambda passes the same defaulted flag through. The burst loop sends with it false and then calls `server.Flush()` once. The bookkeeping in `stream` for `accepted` and `expected` happens whatever the flag is, so the expected byte stream is unchanged. The one thing to watch is the early-return path. If a send fails partway through the burst, the messages already queued still go out with the final flush. That matches how they were already recorded.

To test this, I check that a burst input still gives the client exactly the expected bytes in order. I also check that a run under artificial load no longer reports a dropped session or a settle time-out. Ideally I would also confirm, with a packet count, that a burst now leaves in far fewer datagrams than messages.